The auto-baud handshake and the connection sequence can only be cancelled through a pointer to a single atomic boolean. That means a caller who wants to stop on some other condition has to keep an extra atomic in sync. Examples are a combination of flags, a cancellation token, or a test that wants to stop after a given number of probes. I want callers to be able to pass any check that decides whether a running handshake should end. Passing nothing should still mean it is never stopped early.

Today StopFlag is a pointer to a const std::atomic<bool>. AutoBaudHandshake keeps probing while the elapsed seconds from the clock stay within AutoBaudTimeLimitSeconds and the flag is either null or not raised; it checks this before each probe. ConnectionSequence just passes the flag through. The pointer type forces every caller to own an atomic that outlives the call, and it allows exactly one condition. I'll make StopFlag a std::function<bool()> instead. It matches how SecondsClock is already injected, and a lambda can still read an atomic set from another thread. I considered templating the functions on a predicate, but that would push the implementation into the header, so a function object is the better fit. Both functions will take the stop as a const reference, defaulting to an empty function. The loop test becomes "stop && stop()", so an empty function behaves like the old null. The atomic include can go from the header, and the comment should say that the stop is asked after each probe.

Callers that currently pass the address of an atomic will no longer compile. They probably need to wrap the read in a lambda, and I still need to check where those callers are. Tests should pin down a few things. An empty stop should run until the time limit. A stop that returns true before the first probe should end the handshake with no frame sent and return NoAnswer. A predicate that flips to true after N calls should stop after N probes. ConnectionSequence should forward the stop to the handshake.